When an index file fails to load in the Search Module, the error message is too vague to act on. A truncated or damaged compressed index gives only a bare code and "probably incomplete or corrupted". It does not say whether the file was empty, unreadable, not a compressed index at all, or where in the text it breaks off. Worse, the title and searchable-words labels of an index loaded earlier stay on screen, so it looks as if that index is still loaded. Failed loads should say what was found and leave no stale index labels behind.

Today every decompression failure in `ReadAndCheckIndexFile` ends in `ShowDecompressionFailure` with only the numeric code. The text reads "Error when reading the index file:" followed by the code with no space, then the fixed advice lines. This happens in three places. `lines->Open` can fail before any text is read. The `failed` lambda sees `lines->error()` set after a section reader stopped. `CountToEnd` can return a negative length. In the lambda case the section reader's failure `Status` is thrown away, and what it held was poor anyway: `EndedInside` returned "The index file cannot be decompressed (code N).", which repeats the code and loses the section name `where` that it was given.

So the information exists and is dropped. `EndedInside` knows which section it was in and `lines.line_number()`. The open path has the code and the path. I'll make `EndedInside` build a `Damaged` message for the error case too: "the compressed text breaks off inside" plus `where`, and ", after line N" only when `line_number()` is above zero. A break before the first line would otherwise read "after line 0". `ShowDecompressionFailure` gets an optional `found` string, inserted on its own line between "Probably the index file is incomplete or corrupted." and the advice to recreate the index. I'll also add the missing space after the colon. The lambda passes `failure.message()`. The `CountToEnd` path passes an `IndexFileDamaged` text saying the break came among the count lines.

I could instead keep `ShowDecompressionFailure` as it is and route these cases through `ShowReadFailure` with the damage text. That would switch them from an error icon to a warning icon. It would also write the text into `lblSearchableWords` and skip `SetSearchControlsEnabled`. A decompression failure is a different kind of failure from a malformed but readable index, and the code separates them on purpose. So I add detail to the existing message and keep both paths.

For the open failure, a small helper decides what to say. `squeez::kSourceUnreadable` means "The file cannot be read." Otherwise an empty file is common and gets its own text, "The file is empty.", and anything else is "The file is not a compressed index text." `fs::file_size` has to use the `error_code` overload, because on error it returns a non-zero sentinel, and I only trust a zero with no error set. The `kBuffersUnavailable` branch keeps its allocation message and ignores `found`. An allocation failure says nothing about the file.

The stale labels are a separate cause. `index->Clear()` empties the data but nothing resets `lblTitle[1]` or `lblSearchableWords`, so a failed load after a good one shows the old title and word count. Both failure functions should blank those two labels. In `ShowReadFailure` the clearing comes before it writes the failure text into `lblSearchableWords`, so that text survives. I should check that no caller relies on those labels surviving a failed load.

Tests should pin down several cases:
- A compressed index cut off partway gives the error message with the section name and "after line N".
- A cut before any line gives no line part.
- An empty file gives "The file is empty."
- A plain text file gives "not a compressed index text."
- The message starts "Error when reading the index file: " with the space.
- After a good load followed by a failing one, both labels are empty for a decompression failure. For a read failure, `lblSearchableWords` holds the failure text.